The logger source that implements the debug console, log file and printing policy doesn't match the formatting the rest of the project is being brought to. Its one-line constructors and accessors, such as `lineTerminator`, `isValid` and `canPrint`, sit on single lines while the project style puts every out-of-line function body on its own lines. The file should come out exactly as the project's formatter produces it, with no change in behaviour. Files that drift from the formatter cause noisy diffs and make any check-formatting step fail.

Right now this file defines several short members on one line each. These are the three `SDebugConsole` constructors, the three `lineTerminator` functions returning `kLineTerminator`, `SLogFile::isValid`, `SLogFile::canPrint` and `SPrintingPolicy::canPrint`. Longer functions like `SLogFile::print` and the `SPrintingPolicy` constructor already put the opening brace on its own line. So the file mixes two styles. The cause is probably that the formatter settings now forbid short out-of-line function bodies on a single line. The same pass also joins template heads onto the declaration, widens the column limit so long signatures fit on one line, re-sorts includes and realigns trailing comments. This file just hasn't been run through it yet.

I'll let the formatter rewrite the file rather than pick lines by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. That means every function body opens its brace on its own line, including the empty constructor bodies, which end up as a bare brace pair. Nothing semantic may move. The member initialisers stay the same, including `(mode & 1) != 0` and the copy of `other.m_enabled`, and so do the return expressions and the namespace closers. The header that declares `SDebugConsole` also needs its trailing `// enabled` comment realigned, so I'll reformat it in the same pass. Other files across the tree are picked up the same way.

Because only whitespace and line breaks change, there's nothing new for a unit test to cover. What I want to hold is that the code builds as before and the existing logger and string-conversion tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing to fix. A quick look at the object code or a clean diff with whitespace ignored would confirm that no tokens moved.